The render tool still loads invoices the old way: it builds an empty grid, applies the kind's layout by hand and passes the header and grid to the loader and the page drawer. The store now works with whole invoice records, so render should load and print the record it gets back. "Not found" and database errors should still be reported as they are today.

Right now render declares an InvoiceHeader and an InvoiceGrid, calls Layouts::apply for the kind, then calls InvoiceStore::LoadInvoice, which fills them and returns a bool. Inside the try block, a false return prints "数据库中无此发票" and exits with 1. Afterwards drawInvoicePage takes the kind, header and grid. The store now hands back an optional Invoice, and the drawer probably takes the Invoice directly, as the test calls suggest. So I keep the result in a std::optional declared before the try. The catch for DbError still prints the message and returns 1. The not-found check moves after the try-catch and keeps the same message and exit code. Drawing then uses *invoice.

The Layouts include was only there for that grid setup, so it can go. I need to check that <optional> reaches this file through some header. The export tool gets the same rework. The print tests already load an invoice and draw it, so a test should confirm that render prints the same page for a saved invoice and still reports a missing number with exit code 1.